Program-wide state, such as the clean flag and the route key to load, sits in loose globals that any code can touch. That makes it hard to see who owns it and hard to reset it between runs or tests. Move it all into one owned state object that every caller, including this timing harness, reaches the same way.

This file looks like a timing harness. It readies an empty load slot by clearing the clean flag and running CleanPass. Then it times LoadPass after setting the route key it should load. Both steps write Globals::CleanDone and Globals::LoadZip directly. The project is replacing those free globals with fields on one ProgramState object reached through ProgramState::current(). CleanPass, LoadPass, frmWelcome, frmNoAct and frmRoutes are already being switched over. Once Globals goes away, this file no longer builds, so it has to move as well.

The edit is a straight swap: include ProgramState.h instead of Globals.h, and write through ProgramState::current(). I keep it a one-for-one replacement and don't thread a state reference through the helpers, because the passes themselves read current(). Writing anywhere else would mean they never see the value. FlashTarget becomes an enum in frmRoutes, but this file never touches it. A test should check that the harness still finds CleanDone reset and a freshly set LoadZip visible to LoadPass::run.